The window title and the About box should always call the program "Quorvex", whatever interface language is active. Today the title comes from the translatable application name. It reads "Application" in English and shows a translated string after switching to German. So the product name is wrong in English and changes from language to language. The product name is a brand and should never be translated. After switching among English, German (1031) and Russian (1049), both the title prefix and the About box's product name should read "Quorvex".

The current test pins down behaviour I no longer want. After an idle pass, the title starts with "Application - ". After SwitchTo(1031), ApplicationTitle() equals the localized "AppNameStr" constant, and that constant is asserted to differ from "Application". So the title is built from a translatable language constant. The brand then comes out as a generic placeholder in English and as a translation elsewhere. The fix is to stop taking the program name from the language tables. The title and the About box's product name label should use a fixed "Quorvex" string. The place where RunIdlePass sets the title and the code that fills AboutBox.ProductName still need a look. The language resources probably keep an "AppNameStr" entry that should either be made non-translatable or no longer be used.

Setting each translation of that constant to "Quorvex" would look simpler, but any future language file could bring the drift back. A fixed name is sturdier.

I'm replacing the old test with one that loops over English, 1031 and 1049. It switches language only when the language is not English. In each language it runs an idle pass, then checks ApplicationTitle(), the "Quorvex - " title prefix, and the AboutBox ProductName label, showing and hiding the box each time. Checking the About box after every switch catches a label that is filled once and then re-translated. Russian adds a non-Latin language. The test file needs QLabel for ProductName->text().